Converting the mixed float buffer to 16-bit PCM uses the current floating-point rounding mode, and exact halves round to even. The samples we write should not depend on that global mode, should round halves away from zero, and the per-sample loop should stay cheap.

In the Player loop, each mixed sample is clamped to [-1, 1] with std::fmax and std::fmin, scaled by 32767, and converted with std::lrint. lrint follows whatever rounding mode the process is in. In the default mode it sends .5 cases to the even neighbour, so identical mixes can produce different PCM depending on the environment. I want a fixed rule: clamp with std::clamp, which needs the algorithm header, scale, add 0.5 with the sign of the value, then let the int16_t cast truncate toward zero. That gives round-half-away-from-zero with no library call and no dependence on the mode. The bounds stay safe, since 32767.5 truncates to 32767 and -32767.5 truncates to -32767.

One difference needs a look. For a NaN input, fmin/fmax produced a finite value, but std::clamp passes the NaN through, and casting NaN to int16_t is undefined. I should check that the renderer cannot emit NaN. Tests should pin exact halves in both signs, both full-scale endpoints, zero, and clipping of out-of-range inputs. The phase wrapping in Voice gets a similar cheap path for the common case and should keep its output unchanged.